There is no way to look for a task without knowing which list holds it. Users have to run "list" on each list in turn and scan the output by eye. I want a "find TEXT" command that searches the title and remarks of every item in every list. Latin letters should match in any case, and Chinese text should match as typed. Results should appear list by list, the way "list" shows them, with JSON available. When nothing matches, the command should end with a failure status so scripts can tell.

Separately, the usage errors for a bad due date or alert time still describe only YYYY-MM-DD and HH:MM. They should name the forms that are now accepted.

Today a user can see items only one list at a time, through "list", or one item at a time, through "show". Nothing searches across lists. The due-date and alert-time parsers now accept more forms than before: today, tomorrow, weekdays, +Nd and +Nw for dates, and bare hours and am/pm for times. The usage errors in ReadItemValues still tell people to give YYYY-MM-DD and HH:MM only. Those two messages need rewording to list the new forms, so that someone who mistypes "tomorow" learns what would have worked.

For the search itself, I add a CmdFind beside CmdList and dispatch to it from RunCommand under the name "find". The question is how much of the tree to read. Remarks are kept inside the task files, so matching on them means reading each list's items in full. I make LoadDepthOf return tldClasses for "find", as it does for "list". Then, in CmdFind, I walk tree.Classes() and load each list with TOtTaskUtility::LoadTaskItemList. I filter that list and clear c->TaskList() before moving to the next. This way only one list's items are held at a time, instead of loading everything at tldItemNames or deeper and keeping it. The hits are gathered in SortedForDisplay order. They are then handed to WriteItemsTable or WriteListWithItemsJson, so the output looks exactly like "list" output. In text mode each list gets a header of its title and ID, with a blank line between lists. In JSON mode the lists go into one array.

Matching ignores the case of Latin letters only. I fold with a small FoldAscii helper that lowers A to Z and leaves every other byte alone. A locale-dependent tolower could touch bytes inside UTF-8 sequences, and it is unclear what it would do to Chinese text. A plain byte-wise substring search on folded strings keeps multibyte text matching exactly as typed. Several words on the command line are joined with JoinWords, so "find buy milk" searches for the phrase. If the joined text is empty after trimming, the command refuses it with a usage error instead of matching everything.

"find" only reads, so it joins the commands that take no TTreeLock turn in RunCommand, alongside "lists", "list" and "show". A user searching should not wait behind a synchronization pass.

For the exit status I follow grep's habit. Finding nothing is not an error, and nothing is written to the error stream. The command still returns ExitFailure so a script can branch on it, and ExitOk when at least one item matched. The help text for the command should say the same. It goes with the command definitions elsewhere, together with the new wording for the --due and --alert options. With --json and no hits, the output must still be a valid empty array, so the closing bracket depends on whether anything was written.

Tests should pin down several things. A match in the title should be found regardless of Latin case, and a match found only in the remarks should be found too. Chinese text should be matched. Hits from two lists should each appear under their own list header, and lists without hits should be left out. When nothing matches, the command should return the failure status, print an empty JSON array with --json, and print nothing in text mode. An empty or blank search text should be refused as a usage error. The reworded due and alert messages should come back for invalid input, and bad input should still change nothing, as the existing refusal test checks.